The site-list fuzzer only swaps in a default header value when the generated field string is literally empty. A field string made only of blanks gets through and yields a header with no real value, so the harness exercises invalid input it never meant to produce. Such blank-only values should also get the default.

Right now LLVMFuzzerTestOneInput builds list.fields from ConsumeRandomLengthString(120) through Row, replaces every colon with an underscore, and falls back to "krvid" only when the result is empty. A value made only of spaces or tabs is not empty, so it survives. The reader very likely trims the header value, sees nothing, and rejects or reinterprets the list. That breaks the harness's assumption that the header always carries a value, and it probably skews the line count checks that follow.

I mean to test emptiness after trimming, using the TrimBlanks helper from FuzzText.h, which this file needs to include. I only use the trimmed view for the check and keep the untrimmed string otherwise, so values with surrounding blanks still get fuzzed. I still need to confirm which characters TrimBlanks counts as blank and make sure they match what the reader strips. A good test feeds a field string of only spaces and checks the header ends up as "krvid".